The guarded call only notices a callee that breaks cdecl through ESP or the callee-saved registers. Callees that return with the direction flag set or values left on the x87 stack go unreported. So do callees that scribble over their own argument words or over the caller's frame above them. A callee that leaves ESP somewhere odd can also disturb the thunk's own bookkeeping. The guarded call should report all of this to the caller, so the probe can name each misdeed. It should also leave DF and the x87 state clean for the caller after every call, including one that faults.

Today the thunk in `VornGuardedCall` stores its EBP in a static `vornGuardedCallEbp` before the call and reads it back afterwards, since the callee may leave EBP and ESP wrong. It leaves 64 spare bytes below the registration record and pushes the arguments. Afterwards it records EAX, ESP and the four callee-saved registers. It records nothing about EFLAGS, the FPU, or the memory around the arguments. Nothing caps the argument count either. The static is also shared by every thread. If the probe or an adapter calls through the guard from more than one thread, one call's saved EBP can clobber another's. That is why I want the frame pointer kept somewhere per thread.

For the per-thread home I use a TLS index, read straight out of the TEB's inline TlsSlots at `%fs:0xE10` indexed by the slot. Calling `TlsGetValue` from the thunk would go through a function whose own stack use I can't vouch for, because ESP is untrusted at that point. Reading the TEB directly only works for the first 64 indexes, so `CallGuarded` allocates the index once. If `TlsAlloc` returns one at or above `TLS_MINIMUM_AVAILABLE`, it stops with `FatalAppExitA`. The index goes in an exported global `vornGuardedCallSlot` that the assembly loads.

To see writes above the arguments, I reserve 528 bytes instead of 64: 16 scratch bytes under the record, then 128 words filled with `0xFEED0000 + i`. The arguments go below those words. Marks in kernel space make a callee that treats one as a pointer fault instead of silently using it. After the call I set ESP to the registration record (ebp-28) before pushing anything. A `pushfl` at a stray ESP could land in the watched words or somewhere worse. With ESP moved first, it lands in the scratch bytes. Then I save EFLAGS, `fnstenv` the x87 environment, `fninit`, and reload the caller's control word, which I saved with `fnstcw` before the call. Last, `rep movsl` copies everything from the recorded ESP before the call up to ebp-44 into `watched`. That copy covers the arguments followed by the 128 marked words. The fault path at label 3 also runs `fninit` and restores the control word, so the caller gets a clean FPU either way. `cld` runs on both paths.

The fixed offsets need guarding. I extend the `offsetof` static_asserts to the new fields. I also assert that `callerFrameWords` and `callerFrameMark` match the literals in the assembly. The count is clamped to `maxGuardedArguments` so that `watched` always has room. On a fault, `CallGuarded` returns right after copying the exception, because the post-call fields were never filled. Otherwise it derives `directionFlagSet` from bit 0x400. It counts the x87 registers whose two tag bits in word 2 of the environment are not 11. It also splits `watched` into `argumentsAfter` and `callerFrameAfter`.

Elsewhere, `CallObservation` and the header comment gain these fields. `JudgeConvention` reports DF and the x87 stack. The probe probably compares `argumentsAfter` with what it passed and `callerFrameAfter` with the marks, but that needs checking. A callee that writes past the watched words can still wreck the thunk. That case is left to the child process the probe runs calls in.

Tests should pin down several cases. A callee that sets DF must be flagged, and DF must be clear afterwards. A callee that leaves one or two x87 values must be counted exactly, with the stack empty afterwards. A callee that writes an argument word, or a word a little above its arguments, must show up at the right index. A stdcall callee that pops its arguments must still give a correct stackShift and an intact copy. A faulting callee must come back with only `faulted` and `exception` filled. The thunk must also behave the same when called from two threads at once.